When an installed copy of the program in /usr/bin or /usr/local/bin is run by root, it writes its settings file beside the executable, because root can write there. Installed copies should always keep their settings in the user's configuration folder. Portable copies should still keep theirs beside themselves.

Today ChooseSettingsFilePath treats any program folder the process can write as a portable copy. If CanWrite succeeds on the folder, or on the settings file beside the executable, the settings go there. It also falls back to that spot when the user folder is empty or the joined path does not fit. Root can write /usr/bin, so an installed program run as root drops its settings into a system folder. Write access alone cannot tell portable from installed.

I plan to add a platform check, IsSharedProgramFolder. On Unix it matches the folder, after trimming trailing slashes, against a fixed list of system program folders. On Windows it always returns false, because a writable program folder there means a portable copy. The beside-the-executable path then counts as portable only if the folder is not shared and either the folder or the settings file beside the executable is writable. Trimming slashes matters because callers pass folders that end in the separator. The header and the comments need updating too.

The test should set XDG_CONFIG_HOME. It should check that "/usr/bin/" and "/usr/local/bin/" both resolve to the Tessaromandel subfolder of that config folder. It should also check that a writable temporary folder still gets the file beside the program.